The program's own interface is in Russian, but the standard dialogs it borrows from Qt are in English: file choice, printing, page set-up, and the buttons of message boxes ("Cancel", "Save"). This happens whatever the desktop's language is, and the mix looks unfinished. These dialogs should speak Russian too, regardless of the system locale, whenever the system has Russian texts for Qt installed.

Right now `CDravoApp::InitInstance` parses the command line and prepares settings, but it never installs any translator. So Qt's stock widgets fall back to their built-in English strings. The fix is to load the qtbase Russian catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` early in `InitInstance`, before any dialog or window is built. I force `QLocale(QLocale::Russian, QLocale::Russia)` rather than `QLocale::system()`, because the program is Russian-only and a system locale like English would leave the dialogs in English. The translator is parented to the application instance and kept in a static. That way a second `InitInstance` in the same process, which the tests do, doesn't stack duplicates. If the `.qm` file is missing, I delete the translator and return false. The dialogs stay in English, and startup carries on.

I'll expose this as a public static, declared in the header, so a caller can tell whether the texts were found. The test should skip when `qtbase_ru.qm` is absent. It should check that a `QDialogButtonBox`'s Cancel and Save buttons read "Отмена" and "Сохранить", and that a `QFileDialog` string such as "Files of type:" comes back translated.